The volume knob and the mute toggle each carry their own copy of the code that opens the system mixer and shows the "系统音量打开失败!" warning when that fails. The two copies can drift apart. Both actions should open the mixer and report failure in exactly one way, with no change in what users see.

Right now both ApplyKnobVolume and ToggleMute fetch window_.系统音量, call OpenMixer(4) on it, and on failure show "系统音量打开失败!" through dialogs_.MessageBox with Dialogs::Exclamation and then return. Only after that do they set the volume or mute and call FinishMixer(2). The duplication is small, but the mode argument 4 and the message text are repeated literally. A future fix to either one could easily reach only one of the two paths. I'll add a private member, OpenMixerOrReport, declared in the class header with a short comment. It returns true on success and shows the message itself on failure. Each caller then starts with an early return on false.

I prefer a boolean helper to one that takes a callback or that wraps FinishMixer as well. The middle steps differ between the two callers, so only the opening step is truly shared. Behaviour must stay the same. In ToggleMute, pressedState() is still read before the mixer is opened. On failure neither SetMixerVolume nor SetMixerMute nor FinishMixer runs. A test should force OpenMixer to fail and check that the exclamation dialog appears once and the mixer is left alone. It should also check the success path for both callers. Other places that open the mixer probably deserve a look too.